The installer's file layer on Windows cannot do what the update step needs. It opens files it stages by creating over whatever is at the name, and it follows links when it does. Because it runs with administrator rights, its writes could land in some other file that a link at a staged name points to. The same is true of archives written through minizip. Read-only game files, for example ones copied from a disc, cannot be replaced or removed. A file the running game holds open is only found out when the rename fails, after other files have already changed. The step that swaps staged files into place also needs a backup name for each old file, file sizes, and the free space on the game's volume. Wanted: staged files and archives are always new files of our own, read-only targets are handled, and there is a way to check beforehand whether each target can be replaced.

Today `OpenForWriting` calls `CreateFileA` with `CREATE_ALWAYS`. That truncates an existing file, but it also opens through a symbolic link at the name and writes into whatever the link points to. The zip functions come straight from `fill_win32_filefunc64A`, and that layer creates with `CREATE_ALWAYS` too. `RemoveFile` is a bare `DeleteFileA` and `RenameReplacing` is a bare `MoveFileExA`. Both refuse a target with the read-only attribute. There is nothing to ask about a file's size, the free space, or whether a rename onto a path would go through, and there is no way to make a second name for a file.

For creation, I want the name cleared first and then an exclusive create. A helper removes whatever stands at the name. A reparse point that is a directory, such as a junction or a directory link, goes with `RemoveDirectoryA`, which removes the link rather than its target. A real directory is left alone, so the create then fails. A file or file link gets its read-only bit cleared and is deleted; if the delete fails, the old attributes go back on. After that, `CREATE_NEW` fails on anything at the name, so a link that reappears between the clear and the create is not followed. Opening with `FILE_FLAG_OPEN_REPARSE_POINT` and `CREATE_ALWAYS` would be the obvious shortcut, but it would reuse an existing file rather than make one of our own.

One case needs care: a leftover from an earlier run that another program holds open cannot be deleted. So when `CREATE_NEW` reports `ERROR_FILE_EXISTS`, I look at the attributes again. Only if the name is neither a reparse point nor a directory do I open it with `TRUNCATE_EXISTING` and `FILE_FLAG_OPEN_REPARSE_POINT`. If a read-only leftover survives the clear, that truncating open will fail, and returning null is what the interface promises.

For minizip I would rather not rewrite its Win32 layer. Instead I keep its defaults in a member and install a `zopen64_file` that clears the name when the mode has `ZLIB_FILEFUNC_MODE_CREATE`, then calls the default. The opaque pointer points at that member, so the filesystem object has to outlive every use of the returned functions. It is probably a single object behind `NativeFileSystem`, but that needs a check.

The read-only handling shares one pattern. `ClearReadOnly` returns the attributes it changed, or 0 when it changed nothing, and `PutBack` restores them if the delete or move fails, so a failure leaves the file as it was. `ProbeTarget` treats not-found and path-not-found as missing, and any other failure or a directory as blocked. For a file, it opens with `DELETE | FILE_WRITE_ATTRIBUTES`, sharing everything and not following reparse points. That open is refused in exactly the case where a holder lacks `FILE_SHARE_DELETE`, which is when `MoveFileEx` would fail. `LinkFile` is `CreateHardLinkA`, which already refuses an existing name. `FileSize` uses `GetFileAttributesExA`. `FreeSpace` asks `GetDiskFreeSpaceExA` for ".\\" and reports the bytes available to the caller. The interface header and its comments, the POSIX implementation, and the callers in the update step all have to change to match.

The Windows test should pin these down:
- Missing and directory targets probe as missing and blocked.
- A read-only target probes replaceable and is replaced by rename.
- A read-only leftover at a staged name is overwritten and can be removed.
- A file held open without delete sharing probes blocked, the rename fails, and the old contents survive; once the handle closes, it probes replaceable.
- A hard link succeeds once, fails the second time, and still holds the old contents after the original name is replaced.
- File sizes and free space come back as expected.